Today the user's thread has no good way to block until something happens on a serial or network channel. The receive event is signalled after reads, but nothing in the program waits on it. A writer facing a full transmit ring and a reader waiting for an answer can only poll. A dropped link also goes unnoticed, so the user never learns it is gone or why. The service thread, for its part, cannot be woken promptly when bytes are queued, a purge is requested or shutdown begins. Blocking waits should end on data, on room, on loss (with a readable cause) or on an explicit abort.

Right now RingBlock carries an auto-reset RxEvent that RxProduced signals when bytes land in the receive ring, and its comment says nobody waits on it. TxPiece exchanges the purge request first and only then loads txHead. The service loop has nothing to sleep on: Write, PurgeTx and the destructor's stop store have no means of waking it. There is also no shared place to say the link is lost.

I add a WakeEvent, txWake, for the service thread and raise it from Write, PurgeTx and the destructor. The user side reuses rxEvent for every wait: WaitRx, WaitTxRoom, and an abort through WakeWaiters, which bumps wakeCount. Because the event is auto-reset and shared, WaitUntil has to re-check its own condition, lost and wakeCount in a loop until the deadline. A separate event per wait kind was an option, but one event plus re-checks keeps the block small. To keep readers from waking on every piece sent, TxConsumed signals only when roomWaiters is non-zero. That needs seq_cst on both sides, the tail store with the count load and the count increment with the tail load, so the waiter either sees the room or the service thread sees the waiter. MarkLost writes lostCause once, publishes lost with release and signals. The first cause wins, and later calls still signal.

While here, I reorder TxPiece so it loads head before it takes the purge. A purge it takes was then made after every Write whose bytes it has already taken. So the purge point is never behind txTail, and the tail never moves backwards, which would resend bytes. After the jump I reload head, because it is at least the purge point. I write that argument down at the declaration.

Elsewhere, LocalLoop has to leave on loss, and TSerial gets a readable nsio_open failure log. The other service loops probably need MarkLost calls too; that needs a look. Tests should cover these cases: WaitTxRoom returns when the service thread drains a full ring, WaitRx returns on loss with the cause readable, WakeWaiters ends a wait early, a purge racing Write never resends bytes, and the timeout is honoured.